The trigger manager source, like several other sources, no longer matches the project's formatting rules: short one-line function bodies are spread over several lines. It should be brought in line so formatting checks pass and real edits are not buried in layout noise.

In the trigger manager, BeginFire and IsInFirstList each have a single-statement body written across four lines with their own braces. The other sources in this pass drift the same way: one-line bodies spread out, case labels on separate lines, template headers on the same line as the declaration, misaligned macro continuations, a wrong using order, and double spaces before trailing comments. Those shapes point to a style setting that allows short functions on one line, and probably some layout settings that changed.

The fix is layout only. I join the two short bodies onto their signature lines and leave the logic, the order of declarations and the longer functions such as EndFire and IsInSecondList alone. This should be done by running the formatter, not by editing by hand, so the result matches what the formatting check expects. There is nothing to test beyond the build still passing and the formatter reporting no further changes.